On the tide curve printout, the attribution line runs past the paper's right edge and is cut off. Every tide printout should keep all its words inside the printer's printable area: day, hourly, month and sun. This should hold under every tide display option, including the third, which adds a draught line. Text that falls off the page is lost to the navigator.

The tide window prints through the actions mnudayprint, mnuhrprint, mnumonthprint and mnusunprint. The existing test checks the printed curve against the predicted heights but never asks where the words land on the page. So a line laid out wider than the paper, like the curve page's attribution, goes unnoticed. The layout still needs a look to find why that line overflows and to make it fit, for example by wrapping or scaling it to the printable width. Fixing only that line would leave the other pages and the draught-line option unchecked, so I want a general guard.

The test runs each printout under TideDisplayOption 1, 2 and 3, answers the printer prompt with Yes, and reads word boxes from the PDF with pdftotext. It checks every word against the printable area of Platform::Printer(), not the full paper, because the printer's margins are what matter. It also requires more than 20 words, so an empty or broken PDF cannot pass as "nothing outside". It lists the offending words in the failure message and removes the PDF between runs so each check reads a fresh file.